The level-choice screen only loads lives and the player's best level. It never asks whether to resume there, so a returning player cannot choose to continue, start fresh, or leave. The wanted screen shows a question over three bands: pointing at the left band accepts, the right band declines, and the centre band leaves the game. Pointers should mark each band. The title screen accepts a user name only from the keyboard. It should also accept a mouse click, refuse unacceptable names with a reason where one exists, and notice a player who has already finished.

Today Form3 reads lives through readDroits and the best level through readBestLevel, which returns false when there is nothing to offer and leaves niv at "0". It also fills the hidden picture store. It has no question label, no pointer images and no mouse handling, so nothing lets the player act on that best level. Form6 reacts only in onKeyDown. Its inp and v fields hold the signed-in name and the finished flag, but the sign-in steps are not split out, so a second way in would have to repeat them.

On Form3 I add a label for the question, a control array of three pointer boxes, and an onMouseMove override. The choice happens when the pointer moves over a band, not on a click. Because of that I need a guard, moumo, that becomes -1 only once the question is up. Before then, a stray movement during loading must not choose anything. askToContinue puts the question up, question builds its text, and usePointer handles band k. When readBestLevel returns false, the question is never asked, so moumo stays 0 and the bands stay inert. On Form6 I move sign-in into signIn so that onKeyDown and a new onMouseDown share it. nameRefused shows a message only when the broken rule has one, and checkFinished sets v. Reading the data files probably goes through the shared file-existence helper that Form1 now uses, and the form's source file needs a look for that.

Tests should show that mouse movement before the question does nothing and that each band afterwards does its own action. With no best level, the question must not appear. Click and key sign-in must behave the same. A refused name must show its message only when one exists, and a finished player must end with v at -1.